In chain mode, Scalesum refuses a --traces path that is also the --stats file. It also fills the params table with count-only rows, every other field NA, for a column that holds a non-number in some line, both per chain and pooled. Neither behaviour is wanted any more. The chain tests should stop demanding them, so the suite only pins what the tool still promises.

The bad-use table in EveryBadUseIsOneLineAndLeavesNoFile still holds a case where --traces names the stats file. It expects the one-line message "is also the file of --stats" plus the help hint. TheGlobalColumnsAreTabledPerChainAndPooled also checks the rows for column X, field 6. Chain 1 has n of 3, chain 2 has n of 1 with every statistic NA, and the pooled "all" row has n of 4 with NAs. These tests tie the suite to two rules that are being dropped. Once the code stops enforcing them, these expectations would fail, or would keep an unwanted contract alive. So I take the --traces clash case out of the table and delete the three X expectations along with their comment. I leave the others alone: the --params log-file case and the exact Lh row for chain 1 still hold.

The matching behaviour lives in other files and still needs a look there. That means the check that compares --traces with --stats, and the code that writes count-only rows for a column that is not numeric. The cases loop still starts each run's arguments with log, "-s", stats and "-p", so the remaining cases keep exercising one-line errors. A later test could state whatever replaces the X rows, but I am not fixing that here.